When a build fails on a parameter line, the user gets no clear explanation. They cannot tell whether the line was past the readable limit, had too few fields, or overflowed the run's output records. The build should report the specific cause and what to do next, so users can fix their input and rebuild.

RunBuild walks the parameter file from line 2 to Module1::total and wraps each BuildParameterLine call in framework::AtInputLine, passing the input name "parameter" and the line index. When a line throws, the only context in the report is that name and number. Nothing says why the line failed. The likely causes are all knowable from state the build already holds. One is a line past Module1::kParameterLineBound. Another is a split in context.fields with fewer than eight fields, or a blank line. The third is Module1::ginc exceeding kOutputRecordBound. So I want AtInputLine to take a second callable that produces a diagnosis only when a fault occurs. That keeps the work off the normal path and leaves BuildParameterLine unchanged.

The fault text belongs in a separate builder/BuildFaults unit, not inline here. The digit-table reader needs the same treatment, and the field-count wording can be shared between the two. The diagnosis returns empty when no known cause applies, so AtInputLine probably has to fall back to its generic report in that case. That needs a check. A test should pin down three cases: a short line names its field count, a blank line reads "is blank", and an empty diagnosis keeps the plain message.